When the Vermara data file cannot be found, the error message shows the product name glued to the next word: "Data Vermaratidak ditemukan". Users see a sloppy, hard-to-read message. The name and "tidak" should be separated by a space, and the tests should expect the corrected wording.

MissingDataMessage puts the message together from pieces: "Data ", then platform::kProductName, then "tidak ditemukan ". Nothing sits between the product name and "tidak", so the text comes out as "Vermaratidak". The tests were written to match that output, so they pin down the bug rather than the intended wording. The fix belongs in the literal that follows the name, which should begin with a space. I don't want to put a trailing space into kProductName, because other places probably use that name where an extra space would be wrong.

The rest of the message stays as it is: the trailing space after "ditemukan", the "\r\n" breaks, and the path followed by a period. Two tests need updating, and both should compare the full exact string. One is the DataLocationTest check on MissingDataMessage. The other is the store-location test where the folder browser is cancelled, which reads the recorded message text for "/VERMARA2000.DAT".